File names that are not valid UTF-8 get lost today. A Latin-1 name from an old archive might be passed on the command line, given as the output, or dropped from a file manager. Such a name gets reinterpreted on its way to the file system, so the program fails to find the file or writes under a different name. The goal is for any byte sequence a file system accepts to reach the same file. The name should be written back byte for byte, and reports should show the undecodable bytes escaped.

Right now the command-line import goes through QFile::encodeName to stat the output and the listed files. It also builds its temporary file with QTemporaryFile from the output's absolute path and suffix. Dropped URLs become paths through toLocalFile. All of these route a name through a QString whose conversion to and from bytes loses anything that is not well-formed UTF-8, so the bytes that come back out are not the bytes that went in. I want a lossless pair. decodePath keeps each valid UTF-8 sequence as text and maps every other byte to a lone low surrogate, 0xDC00 plus the byte. encodePath reverses that, and holdsUndecodedBytes tells whether a path carries such escapes.

The validity check has to be strict, or an invalid sequence could decode to text that re-encodes differently. That means rejecting overlong forms and lead bytes below 0xC2, encoded surrogates after 0xED, anything past U+10FFFF after 0xF4, and sequences cut off at the end. On the way back, a code unit in 0xDC80–0xDCFF counts as an escaped byte only if it does not follow a high surrogate, so a real supplementary character stays intact.

Callers need to switch to the new pair. stat calls use encodePath. The temporary output is created with mkostemps on the encoded bytes of its folder, and deleted through those same bytes. Dropped URLs are decoded from their fully encoded, percent-decoded path. The unit test should pin down the round trip and the escape flag for ASCII, multibyte UTF-8 up to four bytes, Latin-1, a stray continuation byte, an overlong slash, an encoded surrogate, a truncated tail, a bad byte after a four-byte character, and a sequence past U+10FFFF. For valid input it should also check agreement with QString::fromUtf8.